The colour dialog's Esc is meant to put back the colours that were on screen when it opened. When the stored colour settings cannot be read, that probably fails. Examples are a scheme value that is not a number, or the own scheme with colour values that are not colours. Esc should still leave the window exactly as it looked before, so cancelling never changes what the user sees.

My guess is that cancelling in ColorSelect rebuilds the old look from the stored settings (23 for the scheme, 45 to 48 for the own colours) rather than from what was painted. That matches what the screen showed only while those values parse. Take a scheme of "abc", or scheme 3 with colours "x", "16777216" (one past the 24-bit range), "-1" or an empty string. Re-deriving from these would probably give some fallback or partly broken colours, not the ones the user had. The more dependable route is to capture the window's actual colours when the dialog opens and restore exactly that capture on Esc. I prefer this to adding more parsing fallbacks, because no fallback can know what was really on screen. I still need to check that the close box, which already counts as cancel, takes the same path.

The test should paint with scheme 1 and record the window colours. Then it corrupts the settings without repainting, so the stored values and the screen disagree. Next it moves the first RGB slider to Home for each of the four targets, asserts that the preview really changed, and presses Esc. Finally it expects DlgResult2 to be kMark and the colours to equal the recorded ones, for both the bad-scheme case and the bad-own-colours case.